The spritesheet slicer has two problems. If the chosen sheet path names a FIFO, opening it blocks forever waiting for a writer, and the tool hangs instead of reporting an error. Also, when the scratch folder is a link into a folder of the user's, closing the window deletes every file whose name looks like a slicer piece, including pieces left there by earlier runs. The slicer should refuse non-regular sheets with a clear reason, and it should remove only the files that the current run wrote.

Today `slice` makes the scratch folder and then passes the path straight to `pngreader::readRgba`. A FIFO blocks that read with no way out. I'll run `regularfile::check` on the sheet path before anything else, even before `mkpath`, so a bad path leaves nothing behind. On failure I'll report `messagetext::cannotOpen(sheetPath, reason)`. This means `reason` has to be declared earlier than it is now. The packager, the pack tool and the archive import do the same check, so the slicer's message will match theirs.

For cleanup, the scratch folder's `empty` currently picks files by name with `isSlicerFile`, which can't tell this run's pieces from older ones with the same pattern. I'll switch it to a list of written paths. Each write site in the slicer, `writeScratch` and `writePiece`, calls `scratchfolder::noteWritten(path)` before writing, so a half-written file is also noted and removed. `noteWritten` stores the path in absolute, cleaned form without following the link. This probably lets it match the prefix that `empty` builds from the folder path. The list is guarded by a mutex because slicing probably runs off the GUI thread. The test should check that a user-linked folder keeps a matching piece this run never noted, while everything noted is removed. It should also check that a FIFO sheet returns an error instead of blocking.